When a baud rate is set, the simulated serial line runs slower than that rate on long transfers. Each byte's time slot is measured from the moment the pacing wait finishes. A wait that wakes up late therefore pushes back every later byte, and these small delays add up over a big send or receive. Long jobs should keep the line's nominal pace on average, so that timing stays realistic and reproducible. With a baud rate of 0, bytes should still go through at once.

Today `Pacer::NextByte` sets the next slot to the later of the previous slot and `steady_clock::now()`, plus one byte time, and then sleeps until that slot. It is called once per byte, so after the first byte `now()` is taken just after the previous `sleep_until` returned. If that sleep overslept, `now()` is later than the slot, the max picks it, and the lateness becomes part of every slot after it. The drift grows with the byte count. In `Send` this happens while looping over one buffer, and in `Take` while looping over one received chunk.

The base should instead be the moment the bytes became available. I want `NextByte` to take a `toHand` time point and compute the slot as the later of the previous slot and that time, plus the byte time. `Take` records `received` once at entry and `Send` records `ready` once at entry, and both pass that same value for every byte of the call. Within one call, after the first byte the previous slot is always at least `toHand`, so slots move forward by exactly one byte time and a late wake-up no longer pushes them back. If the line was idle when data arrived, the first byte starts from arrival time. If earlier slots are still pending, the new bytes queue behind them. `sleep_until` on a slot already in the past returns at once, so a late stretch is made up by the bytes after it. I add a `Clock` alias to keep the signatures short. A baud of 0 still returns early.

A test should send many bytes at a known baud and check that the total elapsed time stays close to count × byte time instead of growing with per-byte sleep overhead. It should also check that a gap between calls resets the base and does not let a later burst run ahead at line speed.